The run log is written to its standard log file only at certain points: after a process run finishes and when the command-line run appends its log. Messages logged at other times, or just before the program closes, can be missing from the file. The log file should keep up with the log view as messages arrive, and nothing should be lost when the window closes.

Right now TMainForm calls SaveLogToFile(Data->StandardLogFile()) in two places: at the end of RunProcess and in appendLogForCommandLine. Both calls are guarded by if (Data). The form pushes a whole dump at those moments, so anything logged between them reaches the file only at the next one, and anything logged after the last one probably never does. The encoding handling sits in the log view's source as file-local helpers that sniff the existing file's byte-order mark.

I would move the writing into TLogView itself. The view knows which rows have already gone to the file, it can write new ones at the end of an event-loop turn through a queued endOfTurn, and it can flush once more in its destructor. The form then only tells the view where the file lives. It does this by handing it a LogFileName callable that captures Data and returns Data->StandardLogFile(). That assignment goes inside the if (Data) block in the constructor, which gets braces. The two old call sites become ui->LogView->WriteLogFile(true), which forces the pending rows out. The try/catch in appendLogForCommandLine stays. Moving the encoding helpers out of the view's file probably means a shared LogFile unit now holds that logic, and I still need to check that.

There are edge cases. The count of rows already written must shrink correctly when rows are removed in the middle, at the end or by a model reset. The destructor has to disconnect from the model before the tree tears itself down. When Data is null, no file name is ever set, so WriteLogFile should probably do nothing in that case. I still need to confirm that. Tests should check that messages appear in the file without an explicit save and are not written twice after a forced write. They should also check that rows removed from the view do not make the next write skip or repeat any lines.